Module-system Python files are read and written as if every byte were one Latin-1 character. A file saved as UTF-8, or one whose first lines declare a UTF-8 coding, loads with its non-ASCII names and comments garbled. Once such a file is edited, a save can put back text in the wrong coding. Files should be read in the coding they actually use, the way Python itself would decide it, and written back in that same coding. Unchanged lines and comments must come through byte for byte. A new file should be written in the coding its first lines name.

Today `SplitPythonFileLines` turns the bytes into text with `FromFileBytes`, which reads them byte for byte as Latin-1. It records a single pair of positions per line, `from` and `to`. Because one byte is one character, those offsets serve both as indices into `text` and as offsets into `PythonSource::bytes`. The table builder relies on that in three places. It stores span ends as `m_file.from`/`m_file.end`. It works out `span.split` as a line start plus a column. It measures line-end lengths from `end(i) - to[i]`. `CommentsOf` also slices `source.bytes` with the line offsets.

The cause of the garbling is that single coding. Once a file may be UTF-8, a character can take up to four bytes, and a character beyond the BMP takes two UTF-16 units in a QString. Text positions and byte positions then drift apart. Decoding properly only fixes half of it: every place that cuts the raw bytes also has to be moved onto byte offsets. Otherwise unchanged spans and kept comments would be cut mid-character.

I considered re-encoding the decoded text on save and keeping only text offsets, but that rewrites bytes that never changed, so I rejected it. Instead `PythonFileLines` will carry both sets of positions. It gets `byteFrom`/`byteTo`/`byteSize` next to `from`/`to`, plus a `byteEnd` and a `byteAt(line, column)` that adds the encoded length of the line's prefix. The split scans bytes for line ends as before. In UTF-8 mode it then walks the lines and counts text units: one per byte that does not continue a character, plus one for a four-byte lead. Line ends are ASCII, so the gap between lines adds byte for byte. For a byte-per-character coding the two sets of vectors are simply equal.

The coding itself comes from a new detection module that follows Python's rule. A coding line is honoured on the first line, or on the second if the first is a comment or empty, and a BOM is tolerated. `PythonSource` stores the coding it was read in, optionally, since an unread file has none. A save then uses the file's coding, or for a new file the one its first lines name; that is what `PythonSaveCoding` answers. `BuildPythonTable` takes an optional coding and otherwise detects it from the bytes. The builder switches spans, split points and line-end counts to byte offsets. `CommentsOf` splits its span in the source's coding and cuts with `byteFrom`. Any other caller of `from`/`to` for byte slicing still needs a look.

Tests should load a UTF-8 file with a coding line holding two-, three- and four-byte characters in names and comments. After an edit, unchanged spans and comments should save byte-identical. A `span.split` after such characters should land on the right byte. A file with a BOM or no declaration should behave as before. A new file whose text declares UTF-8 should be written as UTF-8.